The menu definition file doesn't match the project's formatting style. The one-line `Separator()` helper is written differently from the other helpers around it. The columns of the two-per-row entries in the language popup are off by one space in several rows, so the second item on each row doesn't line up. Nothing is broken at runtime. The goal is a file that a formatter run leaves untouched, so that later real edits to these menus produce clean, reviewable diffs.

Right now `Separator()` is a single line that returns a default-constructed `MenuItem`. The nearby helpers, `Item` and `Popup`, put their bodies on separate lines. Short functions are probably not allowed on one line under the project's formatter settings, and I'd confirm that in the config. In `LanguageMenu`, entries are written two per row. The second column is padded with spaces so it lines up, but the widest first entry, "&Hollandais", already sits one column further right than the rest. Its row is the only one aligned correctly, and every other row is one space short.

The fix is purely whitespace. I'll expand `Separator()` into a three-line body that returns the same `MenuItem{}`. Then I'll pad every other row's second column by one space so it matches the row with "&Hollandais". I won't reflow the list to one item per line, even though the trailing comma suggests it could be done. That would produce a much noisier change and lose the compact two-column layout that reads like the menu itself. I also leave the command numbers, text ids and default strings alone, including the accented French labels. The encoding of those bytes must survive the edit unchanged.

Because behaviour is identical, no new test is really needed. The checks are that the file still compiles and that the formatter reports no changes afterwards. If the project has a formatting check in CI, it should now pass for this file. Other files might have the same misalignment and probably need the same treatment, but that still needs a look.